The capture size dialog and the view sizing dialog both offer the same 24 standard frame sizes, and both read a pixel count typed in a box, but each keeps its own copy of the size list and its own reading rule. The recording header even claims the same table fills both lists, which is not true. Worse, the two dialogs disagree on what counts as a number: one rejects values above a billion, the other above a million. I want one list and one reading rule shared by both dialogs, so they cannot drift apart.

Today InitCamera fills Combo1 from recording::TailleStd, which the recording header declares and this file defines. Form2 fills its own combo from a private kTailles[24][2] with identical values. Each dialog also has a private parser. Here, pixels() trims the text, passes it through app::ConvDecimal and QLocale().toDouble, and returns 0 if the result is not a number, not finite, or greater than 1e9 in magnitude. Otherwise it rounds with nearbyint. Form2's valeur() does the same steps but cuts off at 1e6. The copies agree only by accident.

I'll move the table into namespace app as an inline constexpr TailleStd, in the header that already holds prepareDialogue. Both dialogs include that header, and the sizing dialog should not have to depend on the recording module for a list of sizes. inline constexpr avoids a separate definition file and keeps the array usable in range-for. The struct keeps its fields largeur and hauteur, so the combo filling and the activated handler in InitCamera only change their qualifier. The parser goes to commun as a single function beside ConvDecimal and texteNombre. It keeps the rule of rounding to the nearest, a half to the even one, and returns 0 for anything that is not a number. Its bound is a strict "less than 1e9", so exactly 1e9 now reads as 0 where pixels() accepted it. That is harmless, because enregistre still checks against kTailleMax.

The looser bound matters in Form2. Values between 1e6 and 1e9 used to read as 0 and be refused. Now they arrive as real numbers, so metLargeur and metHauteur must refuse anything above 32767 themselves. The feature manager width should be clamped to 0–32767 rather than only floored at 0. The declaration of TailleImage and TailleStd leaves the recording header. Any other user of recording::TailleStd probably needs a look. Sequences::proposition has its own path-building logic that could move to commun at the same time.

Tests should pin down three things. Both combos list the same 24 entries in order. A box containing "352,5" or "352.5" reads as 352, and a non-numeric box reads as 0. In Form2, a width of 40000 is refused rather than applied, and a huge value in InitCamera brings up the kTailleMax message.